When a split or merge job is stopped partway, the final dialogs still say "分割完毕！" or "合并完毕！", as if it had finished. The closing message, including the merge-failures summary, should say the job was stopped and which file it had reached out of how many.

Today AskOpenOutputFolder builds its question from a fixed "分割完毕！" or "合并完毕！" chosen only by JobKind. The merge failure summary in ShowFailures likewise starts with a hard-coded "合并完毕". Neither one looks at StopRequested, so a job the user stops reads as complete. I'll put the wording in one const RunControl method that both callers use. It returns the finished words when no stop was requested. Otherwise it returns "分割已停止" or "合并已停止", followed by the progress bar's position and maximum, or a note that no file was processed when the position is 0. It always ends with "！".

ShowFailures then takes that text, drops the trailing "！" and adds "，但以下 N 项操作失败：". This relies on the "！" ending staying constant. Tests should pin down the finished case, a stop at position 0, a stop at k of n, and the failure text for a stopped merge.